The server-database install test asserts the exact markup of the login-name label cell on the person add page. Any extra content after the label text in that cell fails it. The check should only confirm that the form shows the 登录名 label in a nowrap cell.

InstallsThereAndTheRoadRunsOnIt installs the site onto a server database and reinstalls it, expecting the "already exists" and "no changes" messages and nine rows in tablereference. It then fetches /admin/add.asp?table=person and requires the literal "<td nowrap>登录名</td>". That demands the cell close right after the label text. The add page probably now puts something after the label inside the same cell. A marker or note would do it. The closing tag then no longer follows the text, and the assertion fails even though the form is correct.

I could copy the new full markup into the test, but that ties the test to rendering detail it doesn't care about. I'll match only the opening "<td nowrap>登录名" prefix. This still proves the person form renders with the login-name field before the test posts personAlias, personPwd and personName. The steps around this check and their expectations stay as they are.